The check for text addressed to another person is a general text predicate, yet it sits in the job-planning code. Every text reader that only needs that check (find, search, meeting and mail parsers) must include JobPlan. I want the check next to the other general ask-text helpers, so these readers no longer depend on the planner.

Today FindGrammar::read rejects words aimed at a person, like "find your roadmap in my notion", by calling JobPlan::spokenToSomeone. That is the only reason this file includes the JobPlan header. Many other readers do the same thing: GoogleSearch, CalendlyWords, MeetWords, MailDraftAsk, AppAsks, Terse, Runner and CloudEngine. Terse and AppAsks already include AskText for helpers like AskText::count, so the predicate fits better there. Moving it lets each reader include only the lightweight text helpers. I could leave a forwarding wrapper in JobPlan, but one clear home is better, so I'll update every caller.

In this file I swap the include and the call. The behaviour should stay identical: same trimmed input, and the same early std::nullopt. Each other call site and test (ReplyAsks.WordsSpokenToSomeone, the fuzz reader, the benchmark cascade) has to switch too. I'll drop the JobPlan include only where nothing else in that file still uses it. The existing table test should pass unchanged against the new name.